Printing to PDF writes into a hidden temporary file next to the target and renames it only once the PDF is complete. If the program is killed mid-job, that temporary file stays in whatever folder the user chose, and no start ever looks there. The next start should find it and remove it. If another run of the program is still writing a file like that, it should be left alone.

Today OpenPrinterDialog creates the temporary file with QTemporaryFile, with autoRemove off, beside the target. finish() removes it on failure or renames it over the target. Nothing notes where that file went. The start-up sweep in Mainwin only looks at known folders, so after a kill the file is orphaned. The comment in Mainwin also assumes one instance per user, but another run with its own settings may share these folders.

The disc-burning code solves the same problem. It keeps a record in the preferences folder but closes the file as soon as it is made rather than holding it while it is in use, and I'm moving that onto the shared HeldTemporaryFile and TemporaryFilesRecord. I'll do the same for PDFs rather than invent a second scheme. The header declares unfinishedPrintsRecord() and removeUnfinishedPrints(), and PrintGraphics owns the hold until finish() releases it. The start sweep calls removeUnfinishedPrints() and must exempt the record file's name from the settings-folder sweep.

The test should run a job into a folder no start looks through, and while it writes, check that exactly one temporary file exists and that the record names its path followed by a NUL. After finish() only fiche.pdf should remain. Then it recreates that leftover file and the record, starts the program, and expects only the PDF left and no record file.